Loading a PDF configuration with many fonts makes every font's existence check go straight to the disk, separately from the one consistent view the rest of the load uses. The file checks in a single load should be shared and consistent, not repeated system calls.

Right now the tr_pdffont constructor reads the "file" key through ConfigSection. If the name is not empty, it calls ::stat on it directly and throws TORPDFException with fileNotFound when stat fails. Everything else in tr_pdffile::load already runs inside a ProfileReadScope. That scope gives one consistent view of the config file for the whole load, and ConfigSection now reads its keys from a section reader fixed when it is built. The font file checks are the only part that escapes this and talks to the file system on every call.

I plan to route the check through a shared fileExists helper in config/FileChecks.h. tr_pdffile::load will open a FileCheckScope next to the profile scope, so checks made during one load can probably be shared. The font code keeps its rule: a relative name is resolved from the current folder, and only existence matters. It throws the same exception with the same arguments. A test should pin down that a missing file still throws and an existing one still loads.